Standard input is handled in the old byte model today. UTF-8 text such as curly quotes and emoji is not carried through as UTF-8, and every output line gets an LF no matter how the input line ended, including a last line that had no end. Filtering should keep the input's encoding and each line's own end unless the user asks otherwise with `--encoding` or `--line-ends`. An unknown encoding name should be refused. Separately, a Serbian Cyrillic file translated without `--cyrillic` comes out untranslated with no notice. The run should go on, but warn that the file is Cyrillic and point to `--cyrillic`.

Right now `FilterStream` splits lines on CR LF, lone CR and lone LF. The filter only receives the line without its end and writes a fixed LF after each output line. So the original ending is lost and a missing final end gets one added. The filters also know nothing about encoding: they work on Windows-1250 bytes and convert UTF-8 Croatian letters in place. Other UTF-8 characters therefore cannot round-trip. I'll pass each line's own end to the filter. I'll give both filters a stream format (encoding and line-end choice) and keep the current behaviour behind a byte-exact switch, so nobody relying on it loses it.

For standard input the encoding has to be decided before filtering. I'll read a prefix of up to 64 KiB, or the whole input if shorter, and run the auto rule on it. Terminal input skips the prefix read and is taken as UTF-8. The auto rule has to ignore a character cut off at the prefix's end. Cyrillic without the option becomes a new warning problem that the terminal front end prints and the run continues past.

The test should pin down four things. UTF-8 in gives UTF-8 out with CR LF kept and no end added. Windows-1250 with `lf` gives `Tisu\xe6a\n`. `latin1` exits 2. A Cyrillic file exits 0, names itself and `--cyrillic` in the warning, and its `_hr` output is unchanged.